When Grbl resets, for example after a failed homing, the link keeps counting replies it still expects for lines sent before the reset. Those replies never come, so the count stays wrong and streaming stalls or misbehaves. After a reset, the link should expect nothing.

Today readLine reads a line from the port. If the line is no longer than GrblReplyParser::kMaxReplyLength and is an "ok" or an error, it decrements m_owed with a compare-exchange loop that never goes below zero. No other kind of line touches m_owed. A Grbl reset drops its receive buffer and any queued lines, so the "ok"s for them are never sent. m_owed then stays too high, and whatever relies on it probably believes the planner is still full. I will treat the welcome banner as the sign of a reset and set m_owed to zero, reusing the same length guard so a long stray line is not mistaken for a banner.

A plain store is fine here because the reset makes every earlier debt void. Lines sent after the reset but before the banner is read could be undercounted. That seems rare, but it is worth keeping in mind. I still need to confirm that grbl::isWelcome exists, or add it to the grbl helpers. A test should owe several lines, feed the link a welcome line, and check that the owed count is zero. It should also check that a following "ok" does not drive the count below zero.